When the app quits, shutdown can hang for up to about four seconds, because check threads and background workers (a log line, a sound) each get a full two-second wait one after the other. Quitting should feel prompt. The total wait should stay near a second, while a check and the workers still get the chance to finish.

After `theApp.InitInstance` returns, main calls `CNetThread::WaitForAll(2000)` and then `waitForWorkers(2000)`. Because of `&&`, the worker wait runs only if the checks ended in time. At worst that is two seconds for checks plus two for workers. Yet a check ends within about a second, and a log line or a sound takes far less. If a check thread hangs, the workers are not waited for at all, and the platform services are then cleared under them.

I want one shared budget, not two fixed timeouts. I start a `QElapsedTimer`, give `WaitForAll` 1000 ms, and keep its result in its own variable. Then I always call `waitForWorkers` with whatever remains of about 1200 ms. I clamp that to a floor of 100 ms so workers get a short chance even when the checks used the whole second. The elapsed time is a qint64, so I use `std::max<qint64>` and cast the result back to int. `allEnded` must still be false if either wait ran out. A test should pin down that total shutdown stays near 1.2 s, and that workers are waited for even when a check overruns.